Refreshing a site's Git state is slow in large working trees. The single status command walks tracked and untracked files together and holds the index lock while it runs. Git's messages also depend on the desktop language, which breaks the detection of conflicts and of rejected pushes. Snapshots should be faster and should never take the lock. Output should be predictable: English messages, literal paths, unquoted names. A pull whose set-aside changes fail to re-apply, and a merge that leaves conflict markers, should both be recognised.

Today environment() only adds the quiet settings and GIT_CEILING_DIRECTORIES. Callers set LC_ALL=C themselves: inspectRepository builds a cLocale map, and the benchmark inserts it by hand. Even with LC_ALL=C, LANGUAGE can still choose the language of Git's messages, so that variable has to be dropped from the child environment, not just overridden. I will move LC_ALL=C into environment() and add GIT_LITERAL_PATHSPECS=1 so paths are never read as patterns. I will pass core.quotePath=false through GIT_CONFIG_COUNT/KEY/VALUE so non-ASCII names come back unquoted. A separate removedEnvironment() lists LANGUAGE, and the process request probably needs a matching field to unset it. Reads get their own readEnvironment(): GIT_OPTIONAL_LOCKS=0 so they never take the index lock, and GIT_FLUSH=0 for buffered output. gitRun, which handles the reads, goes through a readRequest that layers these on top.

statusPorcelainV2 walks tracked and untracked files in one process. In a large tree those two halves cost about the same, so I will split them. statusTrackedPorcelainV2 uses --untracked-files=no, and untrackedFiles is ls-files --others --exclude-standard -z. The two run side by side, and the snapshot parser must merge them so the combined answer matches the old one. I keep statusPorcelainV2 so the benchmark can compare against the single status. I will also add looksLikeMergeConflict and looksLikeAutostashConflict, matching lowercase text the way the other looksLike helpers do. Tests should pin the environment keys, the split arguments, and both matchers against sample English output.